A recording of a game should be enough to play that game again, but today it can't be. Nothing keeps the random state the game started from, or which munchets it inherited from the game before it. As a result, replays can't be rebuilt or checked against the real rules.

Right now Game keeps nothing about how the game under way started. StartGame just calls SetupLevel and resets the clocks. Frame clears newborns, and the wandering munchets' split timers fill it again. PlayStep appends newborns to munchetList. That last step is the catch. When F1 or F2 restarts before the frame plays, munchets born in that frame of the old game slip into the new one. A replay of the new game can't reproduce them from its random state alone.

So I'm adding a GameBeginning record to Game. The first StartGame since the last frame began captures the random state. Later StartGames in the same frame keep it, which covers F1 and F2 held together. PlayStep copies newborns into carried, in birth order, while justBegan is still true. For playback, pendingNewborns sets those munchets ahead of any born in that frame. The frame empties it, and the rules never read beginning. A test should cover a double start within one frame, carried staying empty when nothing was born, and the order of carried munchets after replay.